The benchmark's throughput comparison between the pooled channel and the plain TCP client is unfair today. The channel's rounds can land on worker threads that have never handled a reply of that size, so they time first-touch costs that the plain client, running on one thread, pays only once. The numbers then make the channel look slower than it really is in steady state, and the "at least half the plain client's" goal can be missed for the wrong reason. Each client should be measured in its steady state.

Right now `throughput` builds the server, our pooled client and `Plain` for each reply size, then goes straight into five timed rounds of `ours.once()`, `plain.once()` and `plain.once_as_new_string()`, keeping the best of each. The channel's exchanges rotate across the runtime's worker threads, and each thread has its own allocator. When a thread first takes memory for a large reply, writing it faults a page per 4 KiB, which can be tens of milliseconds at 10 MiB. The plain client hits that once on its single thread. The channel hits it on every thread the first time that thread serves that size, so "best of 5" may still include a fault-laden round.

I'll warm each client up before the rounds. The plain client needs one `once()` and one `once_as_new_string()`. The channel needs enough exchanges that every worker has probably served one reply of the size. I can't choose the thread, so I use a count: twice the worker count, with `std::thread::hardware_concurrency()` as the proxy and a floor of 2 because that call may return 0. This needs `<thread>`, and the count is passed in as a parameter so `main` decides it. Pinning exchanges to a thread or pre-faulting memory would mean reaching into the runtime, which is too invasive for a benchmark.

The warm-up exchanges go untimed and their results are ignored. The header text should say the best of 5 is taken after warming up. A comment should explain why, so nobody later removes the warm-up as redundant.